When an administrator who is not in the service's group runs a kestrova subcommand that opens the data folder (the service's /var/lib/kestrova is mode 2770), the only error is SQLite's generic one: it cannot open or create the file. That gives no clue that the folder is closed to this user, or how to get in. The status path already explains this clearly, naming the group and the adduser command. Every subcommand should give the same explanation and refuse early. Separately, the Italian help texts still spell "è" and "così" as "e'" and "cosi'". They should use proper accented letters.

Right now runSubcommand computes the folder with dataFolder(dataDir) and goes straight on to open the database. It relies on every statement, including the opening checks, waiting if another process holds the file. If the user cannot enter the folder at all, SQLite fails first and says only that it cannot open or create accounts.dat. That message sends the admin looking at the file instead of at the folder's permissions. The status command avoids this through a local closedFolder helper. That helper calls access with X_OK, and when errno is EACCES it stats the folder, resolves the owning group with getgrgid_r and the current user with getpwuid_r, then builds the Italian message suggesting "sudo adduser %3 %2".

I don't want a second copy of that logic in runSubcommand. I'm moving the helper out of the status file into the shared CLI context header under the name closedFolderProblem, and the status code calls it under the new name. The status file then no longer needs the POSIX headers (cerrno, grp.h, pwd.h, sys/stat.h, unistd.h, vector), and it includes program/CliContext.h instead. The definition has to land in the matching source file. I still need to check that it carries those includes there.

In runSubcommand I call it right after computing the folder and before any opening. If it returns a message, I write it to io.err and return kRefused. I don't go through refuse(), because that takes a CliContext, and the io-and-return-code style fits this function. The helper returns nothing when access succeeds, when the failure is something other than EACCES, or when stat fails. So a missing folder, which SQLite may go on to create, still follows the old path. If the group or user lookup fails, the message falls back to the numeric gid and "NOME", which is acceptable.

While I'm in this file I'm replacing the apostrophe spellings in the user, action and mail help strings with real accents ("è", "così"). This matches the message the helper already writes with "è". A test should set up a folder with mode 2770 owned by a group the test user is not in, then run a subcommand such as user list. It should check that stderr names the folder and the group and contains the adduser hint, that the exit code is kRefused, and that no accounts.dat was created. It should also check that an accessible or non-existent folder still proceeds as before.